Several form dialogs, this supplier invoice form among them, each carry their own copy of the same logic for arranging fields in two columns on wide windows and one column on narrow ones. The copies have already started to differ. I want one shared arrangement so every form lays out its fields the same way and stays that way.

Right now the constructor of SupplierInvoiceFormDialog checks isWideWindow(page). If the window is wide, it builds a QGridLayout on content with a top margin of 8, spacing of 16 and two columns of equal stretch. It puts m_date and m_number in row 0 and m_amount alone in the left cell of row 1. Otherwise it builds a QVBoxLayout with the same margin and spacing and stacks date, number and amount. The supplier dialog, the new purchase invoice dialog and the edit purchase invoice dialog repeat this block with small variations. The edit dialog uses a zero top margin and lets the supplier span both columns. The new invoice dialog bottom-aligns its first row.

I'll describe each form as rows of widgets and pass them to a single helper next to the other dialog helpers. A nullptr marks an empty cell, and a one-widget row spans both columns. The top margin is a parameter, probably defaulting to 8, which I need to confirm so this form keeps its spacing. Passing rows, rather than adding more flags, keeps both the wide and narrow order in one place. One catch: the helper applies Qt::AlignBottom to every grid cell, which this form did not do before. Since the fields in each row are the same kind, this is probably invisible, but it needs a look. With the layout code gone, the QGridLayout and QVBoxLayout includes can go too. A test should pin down the grid cells for date, number and amount in wide mode, the stacking order in narrow mode, and the margin.